Full-text searches over large CSV files are slow, because every line goes through the row matcher one at a time, on a single thread. Searches should run much faster on big files and many-core machines. The results, event handling and cancelling must stay the same as today.

Today the matcher's header gives a single `Matches(std::string_view row)`, called once for every row the driver reads. That call has to do the full test each time, and for "Regex" it probably checks the row's UTF-8 again. I want the search to read files in cache-sized blocks and hand pieces to worker threads. Those threads can throw out most lines cheaply when the block holds none of the texts that any matching row must contain. So the matcher has to give out those required texts itself, through `Candidates()`, a `RowCandidates` from the block-search header. The matcher is the one that knows the criteria, the match type and the title line. The texts are not known for the phonetic codes, for "Regex", or for criteria that an empty value lets any row pass, so those cases must give no filter at all. Giving a wrong one would drop real hits.

I am also adding a `validUtf8` flag to `Matches`, defaulting to false. A caller that has already validated the whole block can then skip the per-row check, and existing callers keep the current behaviour. A test should check that for each kind of criterion, every row `Matches` accepts contains one of the candidates. It should also check that a multi-threaded search returns the same rows in the same order as a single-threaded one.